Writing a result layer is slower and more allocation-heavy than it should be. For every output feature, the attribute code asks each input layer which source record a parent polygon came from. Today that lookup goes through a general-purpose hash map, which allocates a node for every polygon when a layer is read or reprojected. The aim is cheaper lookups and inserts with the same results. Separately, a main file under another extension should still be recognised by its header, with that check living in a single place.

InputLayer keeps a std::unordered_map from polygon pointer to record number. It fills the map through the remember callback while reading, and refills it for a new topology in Reproject. RecordOf answers with -1 when the pointer is missing. The file also has its own HasShapefileCode helper. It opens the path and tests whether the first four bytes are 0, 0, 0x27, 0x0a, so that a main file under another extension does not go to ReadOgrSource. The shapefile reader is where that knowledge belongs, and there is probably an Arealis::HasMainFileCode next to it that I can call instead. I still need to confirm that it tests the same bytes and also returns false for short or unreadable files.

The cost comes from ResultAttributes::PropertiesOf. It calls RecordOf for every parent of every result polygon, trying the inputs in turn until one returns a record, while the writers are being changed to reuse one FeatureProperties and one PolygonParts across features. After that, the map is one of the remaining per-feature costs, and it costs a heap node per polygon at load time as well. I could keep the map and only reserve buckets, but that still leaves node allocation and pointer chasing. A small dedicated RecordIndex type with Insert and Find keeps the layout choice in one place. The member in the header, the local index in Reproject, and both lambdas then switch to it.

The contract has to stay the same. Find must return -1 for a polygon that was never inserted, because PropertiesOf only counts a parent when the record is at least 0. emplace ignored a second insert for the same key, so I need to check what Insert does with a duplicate and make sure it cannot matter here. In Reproject, the index is built against the new polygons and then has to replace m_records. The unchanged tail of that function does this, but it should be confirmed to move the new index in rather than copy it.

Tests should pin down several things. RecordOf returns -1 for a foreign polygon. It returns the right records both after loading and after Reproject. A shapefile main file renamed to another extension is still read by the shapefile reader. A non-shapefile source still goes through the OGR path.